The test sources do not follow the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ calls, an inline lambda, chained NodeBuilder calls inside Graph literals. Include blocks are also out of order, with project headers placed ahead of the test-support headers instead of sorted alphabetically. As a result, a formatter check flags these files, and reviews of unrelated edits fill up with whitespace noise. I want the test files brought into line with the configured style, so that running the formatter leaves them unchanged. No test behaviour should change.

In this IdSource test file, the includes list "zellik/net/net_sim.h" and "zellik/net/ulid.h" before "support/graph_builders.h" and "support/step_fixtures.h". Several statements also exceed the column limit: the EXPECT_EQ comparing next_id().timestamp_ms() against kSeededStartMillis + 51, the append lambda in drive(), the NodeBuilder("B") chain in orphaning_graph(), and the EXPECT_EQ comparing PacketMoved packet_ids between the two seeded nets. The snapshot, run-step and validation tests have the same kinds of issues.

The cause is only that these files drifted from the formatter's output. The fix is to reformat them the way the configured tool would. That means sorting each include block alphabetically, which puts "support/..." before "zellik/...". It also means wrapping arguments after the first one, putting each link of a builder chain on its own line, and turning a one-line lambda into a braced multi-line body. I could hand-wrap lines to whatever looks nicest, but the next formatter run would then undo that work. Matching the tool's output is the only result that stays stable.

The thing to watch is that meaning cannot change. Reordering includes is harmless only if the headers are self-contained, so I should probably confirm that net_sim.h and ulid.h do not rely on anything from the support headers. Every token must be preserved. That includes the static_cast<std::uint64_t> and the + 51 offset, the NOLINT comment, the order of conditions passed to NodeBuilder, and the string literals in the validation messages. Adjacent string literals that get re-broken must still join into the same text. The other test files get the same treatment so the formatter check passes everywhere at once.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged after the reformat. The real check is that the build still compiles with the new include order, and that a formatter dry run over the test directory reports no differences.